When the master database cannot be written because of a disk problem, saving the company is supposed to succeed as long as the stored row already holds the workbook's RFCs. It still fails whenever one RFC is blank, because a blank RFC stored as a blank and one stored as Null do not match. A blank should count as the same RFC either way.

In clsGeneraDic::SalvaEmpresa, a write failure whose cause common::falla_de_disco recognises makes the code reopen the database read-only and fetch the row. It then compares per_rfc, per_rfc2 and per_rfc3 with rfc_guardado for the contribuyente, contador and representante. The comparison is exact string equality on text_or_empty(). If the stored field is Null it reads as empty, but if it holds a blank it does not. The workbook side may also come back from rfc_guardado as blanks or as empty. Either way an RFC that is absent on both sides looks different, the check fails, and the disk error is rethrown even though no write was needed.

I will trim both sides with text::trim before comparing, through a small lambda shared by the three fields. A blank and a Null then compare equal. I am choosing this over touching rfc_guardado, because the stored form is whatever an earlier save wrote. Real RFCs have no padding, so trimming them changes nothing. A test should use a full disk and a row whose RFC is stored as spaces, or as Null, against a workbook with that RFC blank, and expect the save to return true. It should also check that a truly different RFC still rethrows the disk error.